The countdown formatting that shows time until the next signal gain or loss can't be used or tested on its own. It reads the predictor's clock itself, so checking its "hh:mm:ss" output and the past-event text needs a live predictor and a controlled clock. It should take the seconds remaining, with no dependence on instance state.

Right now `countdownText` is a private const member. It takes an event time in Unix seconds and subtracts `m_clock() / 1000` itself. Below zero it returns the `pastText`, and otherwise the hh:mm:ss string. Only that one subtraction ties it to the object. So checking the formatting means building an `OrbitPredictor` and faking its clock, and it also means caring about how the division truncates. I'd rather keep the clock arithmetic where the event time is fetched. `aosText` and `losText` each take `m_clock() / 1000` from `nextAosUnixTime()` or `nextLosUnixTime()`. Then `countdownText` gets the remaining seconds directly and becomes a public static. The header declaration moves out of the private section and loses `const`.

The behaviour of the two callers has to stay exactly the same. They do the same subtraction and keep the same past texts. A test should pin the boundary: zero gives the formatted zero duration, and minus one gives `pastText`. It should also pin a duration over 99 hours, so the hours field grows past two digits while minutes and seconds stay two digits.